While a change is under way, walks over records cannot read the bytes the change has written directly. They have to take the slower careful read for those fields. Direct access to the current bytes should also work during a change, and it should return what the change wrote, not the stale cached bytes.

Today cachedBytesAt hands out a span from the cache. Its comment says the span holds nothing a change has pending, so a field in a sector the change touched probably gets no direct bytes, and the caller falls back to readFieldValue. The data is already in memory as the pending sector. I can answer from there by looking up the sector with sectorOf and pendingAt, and returning a pointer into it at offset minus start. The amount available runs to the sector's end or to change.length, whichever comes first. It returns null when there are no sectors, when offset is at or past change.length, or when no pending sector holds the offset. In those cases cachedBytesAt goes on to the cache as before. I only consult it when changing(file.change) holds.

A span never crosses a sector boundary. An entry that straddles one makes wholeEntrySize return 0, and the careful read handles it, which matches the existing contract. The early return skips the 0x80000000 clip; that still needs a look. A test should write an entry during a change and check that cachedBytesAt returns the same bytes readPending would. It should also check an entry crossing a sector end and an offset past change.length.